The settings checker says too little about what the player will actually do with a file. Priorities, times and colours that the loader reads differently from what is written pass without comment. A tempo the loader drops is not reported, and neither is a picture too large to decode. A file with no document element at all gets a vague message, and the player's own check only prints a generic parse error for it. The checker also insists on opening and measuring the soundtrack even for a player that plays no sound.

When parsing reports FirstTagNotFound, Run parses the file again without naming a first tag. It then descends with ChildAt(0) through unnamed or declaration elements and reports whatever named element it lands on, or "no <Halvorn-demo-settings> element" if there is none. That walk is inline in Run, so TimelineBuilder::Check cannot reuse it and falls back to ParseErrorText. I'll move the walk into a static DocumentElementOf that returns an empty element when the file holds only a declaration or comments. A shared NoDocumentElement text lets both places say the same thing. The builder's check should also report nestedTooDeep with XmlElement::MaxDepth, and so should Run.

I'll add CheckTempo beside CheckSoundtrack and CheckPriority beside CheckPart. A priority is read as an unsigned 32-bit value: "-1" becomes 4294967295, "4294967296" becomes 0, and "2.5" becomes 2. Each of these should be a warning that names the value actually used. Pictures currently go through SDL_image as a whole surface. Instead I'll record two things per picture: that it is too large to decode whole, judged from its header, and that only its header was read. A picture larger than the GL maximum texture size is then never decoded. That mismatch becomes an error rather than a warning, and shader compile reports become errors too, so the expected summary becomes "8 errors, 7 warnings".

A SetSoundtrackChecked switch, on by default, lets a silent player skip opening and measuring the music file. Tests should pin each misread value with its exact position and text. They should also cover a file that has only a declaration, a file nested past MaxDepth, and a tempo the loader leaves out. Probably a huge PNG should be used to prove it is never decoded.